When the chat store sits in a folder that cannot be written, opening it fails outright and the user sees no history at all, even though the messages are there and readable. The store should open for reading, show its history, and fail only on saves and clears, with a reason the app can report.

Today `init()` either opens the database for reading and writing or it fails. In a read-only folder SQLite probably cannot create its write-ahead log, so the whole open fails and `loadHistory` has nothing to read. I plan to fall back to opening the file read-only when the writable open fails, but only if the file already exists; a missing store still has to fail. I keep the cause in a `writeFailure_` string, and `isReadOnly()` is true whenever that string is non-empty. Keeping a reason, not just a flag, means the page can say why a clear failed. `saveMessage` and `clearHistory` must keep raising `ChatStoreError` in this mode.

A test should write two lines, make the folder read-only (skipping where that isn't possible), and reopen the store. It should then check that `isReadOnly()` is true with a non-empty reason, that the history loads in order, that a save and a clear both fail, and that the history is unchanged afterwards. A screenshot of the chat page after a failed clear is worth adding too.